Today every event line in the install log is hand-assembled at each call site from key strings and values. Field names and optional fields, such as a copy's backup, are easy to get wrong or inconsistent. Events should be described by typed records, so that each kind of line is always written the same way.

Right now EventLog::WriteChange takes a raw JsonLine and picks the description or the problem text depending on m_describeChanges. WriteCopy has a second overload that moves a backup string into the FileCopiedEvent before finishing it. Callers in ObservedChanges build lines with JsonLine::Event(...).Add(...). WriteCopied even appends "backup" itself when digests are off, while the digest path relies on the overload. That split is how the two paths can drift apart.

I am making WriteChange a header template constrained on event.Line(), so any typed event (FolderCreatedEvent, ValueWrittenEvent, the copy itself) can be passed directly. The out-of-line JsonLine version goes away. The backup moves onto m_copy.backup before either path runs, so the backup-taking WriteCopy overload is no longer needed. Write probably has to accept these events too, given calls such as Write(failed, ...), so that needs a look. Tests should pin that a copy's line carries its backup identically with and without digests, and that an empty backup adds none.